Binding text on a prepared SQLite statement should be plain and direct. Today text is not bound right away: it is gathered and only handed to SQLite when the statement is first stepped, with bookkeeping in every other bind call. This is hard to follow and easy to break. Bound text must still be stored exactly as QString::toUtf8() gives it.

At present bindText encodes each value into one shared buffer, m_text, and records the index, offset and size in m_pendingText. The real sqlite3_bind_text64 calls happen in bindPendingText, which next() runs before the first step. Because the buffer can still grow, this deferral is what keeps the pointers valid. It brings a lot of coupling with it. Every bind path (bind, bindInt64, bindUtf8) must call forgetPendingText so that a later binding of the same index wins. The move constructor has to carry both members. There is also a separate toUtf8 branch for surrogates so that the stored bytes match. Any path that steps or inspects the statement without going through next() would probably miss the pending text; I need to check the rest of the class for such paths.

I'll make bindText call bindUtf8 with value.toUtf8(). bindUtf8 already holds the bytes in m_held and binds them straight away with SQLITE_STATIC. That removes m_text, PendingText, forgetPendingText, bindPendingText, the QVarLengthArray and QStringEncoder includes, and the pending check in next(). It also fixes the surrogate question, since toUtf8 is now the only encoding. The trade-off is one QByteArray per text value, which I accept. Tests should check that text round-trips, that rebinding an index uses the last value, that a lone surrogate is stored as toUtf8 writes it, and that a cached statement binds correctly again after reset.